The library keeps its run-time state (the P2P and LAN sockets, the local UDP port, the device search port, login and reachability flags, the session table and its lock) as separate namespace-scope globals. The exported entries are meant to work before initialisation, even from a load-time hook, and library threads may still run while the process exits. Loose globals give no control over when that state comes into being or when it is torn down. All of this state should live in one library-wide object that exists on first use and is never destroyed. The socket open and reopen code must keep behaving exactly as it does now.

The socket functions in this file read and write globals directly. ZOLT_OpenUDP_P2PSocket checks gP2PSocket, binds on gLocalUdpPort, stores the descriptor and the bound port, and clears gbDeviceLogin on failure. ZOLT_OpenUDP_LANSocket returns early if gLanSocket is already open and otherwise binds on gDeviceSearchPort. ReopenP2PSocket swaps gP2PSocket to -1, closes the old socket, and under gSessionLock resets every path socket in gSessionInfo. zolt_MoveP2PSocket swaps in a fresh socket. ZOLT_ReInitSocket clears gbTcpRelayMode, gbNetworkReachable and gnDetectCount. Every one of those names except gSessionLock is a free definition in the state file.

The need comes from load order and shutdown. The state file is gaining an `__attribute__((constructor))` that calls zolt_AttachLayers at load time, and the dispatcher entries are exported and usable before ZOLT_Initialize. If a constructor or an early caller touches socket or session state, it could run before the globals in some other translation unit are constructed, or after they are destroyed at exit while an auxiliary thread is still inside this code. So the globals are moving into a ZoltClassicLibrary object that zolt_ClassicLib() returns. It is built on first call through a function-local static pointer to a heap object and deliberately never deleted. That settles construction order, and because nothing is ever destroyed, exiting threads are safe from a torn-down object.

Here I only re-point each access through that object. I also considered keeping the old names as references bound to members. That would still be namespace-scope initialisation and would bring back the ordering problem, so real member access is the honest form. In functions with several accesses I take `ZoltClassicLibrary &lib = zolt_ClassicLib();` once at the top, which keeps the bodies readable and avoids repeating the static-guard check. ReopenLANSocket touches the state only once, so the direct call is fine there. The long LogFile line in zolt_MoveP2PSocket gets wrapped once the member prefix is added.

Behaviour must not move. The atomics keep their operations: load, exchange(-1) in ReopenP2PSocket and ReopenLANSocket, exchange(fd) in zolt_MoveP2PSocket, and plain assignment elsewhere. The session loop still guards against a null lib.gSessionInfo and still holds lib.gSessionLock while it clears path_socket, current_socket and path_kind. The SetupSocket error codes map to the same return values as before. The early return in the LAN opener when a socket already exists stays in place. One detail I want to keep: when the P2P socket already exists, ZOLT_OpenUDP_P2PSocket still just sets it non-blocking and returns 0.

Elsewhere, the state file drops the global definitions and gains the constructor and the accessor. The header has to declare these members in place of the externs. Every other user of these names (the lifecycle code, login, NAT, receive thread) must switch over, or the build breaks on the missing symbols, which is a useful check that none are left. The accessor's constructor only wires engine records and must not read library state while it is still being made. I should confirm that the wiring drivers respect that.

A test should pin down a few things. Opening the P2P socket with port 0 leaves the bound, non-zero port in the library's gLocalUdpPort, and a second call reuses the same descriptor. Opening the LAN socket twice returns 0 without a new bind. ReopenP2PSocket leaves every session's path sockets at -1 and path_kind at ZOLT_PATH_NONE. ZOLT_ReInitSocket zeroes the relay-mode, reachability and detect-count fields. A call made before ZOLT_Initialize should reach the same object, not a default-constructed stray.